The TCP and datagram socket tests each carry their own private copy of the same check, which asks whether an IPv6 loopback socket can bind ::1 before an IPv6 test runs. The only difference between the copies is the socket type. I want one shared check that both test files use, so the probe cannot drift between them and future socket tests can reuse it.

In the TCP test file, loopbackIPv6Available opens an AF_INET6 SOCK_STREAM socket, binds it to in6addr_loopback and closes it. It returns false if either the socket call or the bind fails. The datagram test file has a function that matches it line for line except that it uses SOCK_DGRAM. Each file calls its copy to GTEST_SKIP the IPv6 test with "no ::1 here". I could keep two copies with different names, but the socket type is the only thing that varies, so one helper that takes the type as a parameter is the cleaner fix.

I'll put it as an inline function next to openDescriptorCount in the shared test-support header. That header then needs netinet/in.h and sys/socket.h. The TCP test will call it with SOCK_STREAM and the datagram test with SOCK_DGRAM, which keeps the exact probe each test ran before. Both local definitions go away. The skip behaviour itself doesn't change, so the existing IPv6 tests still cover it. The helper's comment should say that `type` is meant to be SOCK_STREAM or SOCK_DGRAM.